In a shared server record, the check that stops one host from using another host's machine name is written out twice: once when a fixity run begins, once when a root is let go. The two copies can drift apart. The decision should live in one place so both paths always judge "another host's machine" the same way. Users should see no change in behaviour.

Today the FixityRun constructor and LetRootGo each run the same steps. They ask IsServerRecord(dbPath), take RunsOfMachine over the store's runs for run.machine, and look at the last run. If that run has a non-empty hostId and it differs from run.hostId, they treat the name as held by the host named in that run. The run path then either throws, pointing to --machine and --take-over, or records tookOverFrom when origin.takeOver is set. LetRootGo only throws, and its message mentions --machine alone. Only the reaction differs. The detection is copied word for word, so a later fix to one copy, such as how an empty hostId is treated, could quietly miss the other.

I'll move the detection into one helper next to HostIdentity. It returns the other host's name as an optional and nothing when the record is not a server record, has no runs for the machine, has a blank last hostId, or the hostId matches. Each caller keeps its own message and the take-over handling. I'm not passing a flag into the helper, because the two callers react differently. Tests should cover each nullopt case, a mismatch being refused without --take-over, and tookOverFrom being set to the previous host's name when taking over.